Window zoom, pan and the cursor readout each rebuild the model-to-pixel mapping for themselves, from the window and from the fit rule. The airfoil document and its points also carry screen coordinates that have to be kept in step. When several copies of one mapping drift apart, what the status bar reports, what zoom holds steady under the cursor, and what gets painted can disagree. The window should read scale, zoom and pan from the single view the document keeps after fitting. The behaviour the user sees should stay the same.

Today DocumentWindow builds its view in two steps. viewScale calls windowMapping(*this) and reads the scale. zoomAbout computes a fit mapping from clientRect(), gets the current mapping again, and runs the free function zoomedAbout with the fit scale as the floor. panBy does the same through pannedBy. Both then copy scale and origin into a platform::ZoomedView and refit. The document meanwhile has its own fit, and its own modelAt that returns a CamberPoint. The same mapping is worked out in several places, and the points store screenX/screenY on the side.

Now the document holds an optional ViewTransform, set by fitToWindow and exposed as screenTransform(). I want the window to use that instead of recomputing. viewScale returns 0.0 when there is no document or no transform yet, and otherwise returns the transform's placement scale. zoomAbout and panBy return early unless the document is loaded and has a transform. They ask the current transform for zoomedAbout or pannedBy and store its placement in zoom_, which I expect to be a ZoomedView or compatible. The fit scale still sets the lower limit for zoom. It now comes from ViewTransform::fitToWindow(clientRect(), document_->viewAngle()), and a missing fit or a scale that is not positive still aborts. I could keep the old mapping functions as a thin wrapper, but then two mapping paths would remain. The cursor readout takes a ModelPosition from modelAt.

The edge case is a document that has loaded but never been fitted. It must report scale 0 and ignore zoom and pan, not dereference an empty optional. The existing zoom tests have to switch from points().screenX to screenPoints(), and outline segments get mapped through the transform. The tests should still pin down that the model point under the cursor stays within a pixel across wheel zoom, that fitToWindow restores the exact fit, and that drags and resizes keep a zoomed view.